Exporting records has two problems. Because export opens the data files for writing, it fails on a read-only data folder, even though it only reads. Also, `--output` accepts any path. That includes a symbolic link, a device, a FIFO, or one of the data files the run is reading. Since the output is written beside the target and renamed over it, any of these gets replaced. Export should work on a read-only folder. `--output` should accept only a regular file or a new name, and should refuse everything else with a clear message before anything is written.

Today `export_records` calls `cli::open_data` with the defaults, so the data files are opened read-write. That fails on a folder the user can only read, although export never changes a record. When `--output` is given, the text goes straight to `store::write_whole_file`, which writes beside the target and renames over it. A symbolic link would then be replaced by a plain file instead of being followed. A device or FIFO node would be swapped out. Worst, a name like INV.DTA in the data folder would silently become CSV or JSON, destroying data.

For the first part I pass `DataAccess::ReadOnly` to `open_data`, in the same way cost-history and engineer are being changed. For the second part I check the output path before writing. I do this with the helper from store/data_folder.h, `output_refusal`. I expect it to return a reason string when it refuses the path, given the path and the data folder. The data folder is the one this run actually opened, taken from `files.host_path("")`. If that lookup reports an error, I fall back to ".". When the path is refused, I print the output name, the reason and "nothing was written", then return `exit_bad_input`. I also update the `--output` help text to say what is accepted and what is refused.

Checking inside `write_whole_file` would also cover other callers. However, only this command knows which folder counts as the data folder, so the check belongs here. Tests should cover these cases. Export should succeed on a read-only data folder. `--output` naming a data file, a symbolic link, or a FIFO should each be refused, with the target left untouched and the exit code `exit_bad_input`. A new name and an existing regular file should still be written.